When an error box is open (for example, the image folder is missing, or a setting cannot be read at a tick), the wallpaper cycle drops every change, step back, exclusion and refit asked for until the user answers the box. If the cause goes away meanwhile, the wallpaper still stays frozen behind an unanswered box. The cycle should keep changing while such a box is open. It should only avoid showing the same failure again in a box inside the box.

Today every entry point (ChangeNow, ChangeWallpaper, ShowPrevious, ExcludeCurrent and the rest) builds a ChangeScope. It refuses to enter while changing_ is set or while OpenExceptionBoxes() is non-zero. A box runs its own event loop, so the guard kept a recurring failure from stacking boxes. But it does this by dropping the work itself. The missing-folder box from ShowError is open while changing_ is set, so the timer ticks inside it do nothing. The box that ShowException shows for an unreadable setting blocks them too.

What actually needs limiting is the report, not the change. So I will drop ChangeScope and changing_, fold Change back into ChangeWallpaper, and send the missing-folder message through a ReportError helper. That helper shows nothing if reporting_ is set or an error box is open. The flag has to be cleared even when ShowError throws. ChangeNow catches std::exception and swallows it only when ErrorShown(). Otherwise it rethrows so the window still reports it once. For OpenErrorBoxes to cover ShowError's box, ShowMessage with the error icon must count as an open box too. OpenExceptionBoxes therefore becomes OpenErrorBoxes. Boxes without the error icon still do not count.

Reentrancy needs care. A nested change may run while the outer one sits in ShowError. The outer one only returns after its box closes, so nothing after the box depends on stale state. Tests should pin down a few cases. With the folder missing for a few ticks inside the box and then restored, exactly one error shows and the wallpaper ends on the new image. After the box is answered, a new failure is shown again. An unreadable Suspend value throws once, stays quiet inside ShowException's box, and changes the wallpaper once it is fixed.